Opening a period in a large day file makes the user wait while the whole file is read and the period map is built on the window's thread. The map also costs up to eight bytes per record when periods interleave or lie in random order. The first open should show its period after one read of the day file, with the map built off the window's thread. Any map that misses a write, a rollback or an append by another program must never be kept. In the worst record orders, memory should stay near four bytes per record.

Right now the map holds every run of neighbouring record numbers as a first and a count in one array grouped by period, and each period carries its own key string. A ledger entered day by day compresses well. But a file whose periods alternate record by record, or are shuffled, pays eight bytes for every record. On top of that, the first open has to produce the map before the period can be read efficiently, and on a file of tens of thousands of entries the user waits for it on the window's thread. I want the first open to behave like a plain read of the wanted period, while the map arrives later for the opens that follow.

For memory, I store runs as 32-bit words. A lone record is one word, its number. A longer run is its first number with the top bit set, followed by its length. Period keys move into one shared buffer, referenced by offset and length. The worst orders then cost four bytes a record, and runs of two cost the same, plus a period's key and twelve bytes for its entry. The price is that record numbers from 2^31 on cannot be held. add must refuse them with std::length_error before touching anything, and canHold lets callers check a file's size up front. A test should add the top legal number alone, next to a run, and as the joiner of two neighbours, then remove from the middle. It should check that a refused add leaves the map unchanged and creates no empty period. A randomized test of adds and removes over interleaving keys, compared with a std::set per key after every step, guards the splice logic that now grows or shrinks word widths.

For the first open, I read the day file once and pick the wanted period's records by comparing key bytes, without building a map. A Matcher does this: when the key fields fit within eight bytes of the record, it does one load, a mask and a compare. When the fields have no gap and the bytes hold no NUL, a mismatch is final. Otherwise it falls back to keyOf. Fields padded with NULs, blanks inside values, fields far apart and deleted records are the edge cases. A test should build a table with all of these and check that the Matcher agrees with keyOf on every record.

The map itself is built by a worker thread from its own reader. The alternative would be building it inside the first scan, but that scan is exactly the wait I am removing. The danger is staleness. A write through the store before the build lands must wait for it and then apply itself to it. An append by another program, detected by disk stamps, must cause the result to be discarded whichever side of the change the worker read. A failed write that is rolled back restores the files behind the store, so the map it touched must be dropped and rebuilt.

Forgetting the maps must also abandon builds in flight. Since the crash tests fork without exec, the worker's lock needs care across fork.

In the tests I need helpers that append many shuffled day entries directly, so the build is still running after the open, and that peek at the built map without waiting. Then I check four things. The first open reads fewer than twice the file's records. After a write, the waited-for map matches full scans and holds 40,001 records, and the next open reads under a hundred records. An external append or a forget leaves no map. A rollback leaves a map of 40,000 that agrees with the disk.